When I capture a fingerprint database, the main window's progress bar stays idle. It shows neither how many samples of the current finger are done nor the progress of an image crossing a serial line. I want both shown during a capture, and the bar cleared once the capture ends, so a long run can be followed.

The dialog is a header-declared class with a capture thread started by StartThread. It holds the handle, address and control values, but nothing that connects it to the main window's bar, which is reached through operationProgress and transferProgress. The dialog should not know about the window, so I give it a small struct of two std::function callbacks, one for samples and one for transfer. The caller sets it with showProgressWith before exec. Both callbacks run on the capture thread, so the window's side has to marshal them onto the interface thread. That is also why the struct must be set before a capture starts and never changed while one is running. ShowSamples is a private helper that does nothing when no samples callback is given. The transfer callback gets wrapped in a transfer-progress scope when it is set, and the scope gets an empty observer when it is not.

ContinuousRun reports each sample before it is captured. It reports the full count once a finger is finished, and the thread reports (0,0) on the way out, even when it stops early. The test should pin down three fingers of five samples as steps 0 through 5 with a total of 5 for each finger, followed by a single (0,0). The callback runs on another thread, so the recorded steps must be guarded by a mutex.